When a chromatogram is opened, its first and last scans are left out of the view. The view as opened, Full > Display and Full > Reset all lose them. Those scans are real data, unlike a spectrum's DC and end bins. Every scan should be shown and drawn inside the axes.

Today the view bounds treat every record as a spectrum. Initialize_Display starts x_min and home_min at 1. Set_Global_MinMax raises a home_min of 0 or less to 1. Set_Local_MinMax caps x_max at n - 2 once it reaches n - 1. That is right for a spectrum: index 0 is the DC bin, and the last bin is excluded on purpose. A chromatogram's points are scans, though, so the first and last scans go missing. The y extremes are also taken without them, so a peak in an end scan could be drawn outside the axes.

I'll decide by whether the record's domain is domain_chromatogram. I'll expose one query for the first point shown, so Initialize_Display doesn't keep a hard-coded 1. The home-range clamp stays as it is, except that a chromatogram may start at 0. Set_Local_MinMax lets a chromatogram's x_max reach n - 1. Spectrum behaviour is unchanged, and the header comments need updating. A test should open a six-scan series and check Screen_Data and Screen_View after opening, after Full > Display and after Full > Reset. It should see all six times, a maximum y of 100, and every point within the graph's axis ranges.